When the windowed-program tests run straight under ctest in a sanitizer build, the leaks inside system libraries (D-Bus connection, graphics driver) get reported and fail the test. Only runs through scripts/test suppress them today. Plain ctest runs should apply the same suppressions, so the tests pass however they are launched.

The fixture sets SDL_AUDIODRIVER to dummy and then launches QUARNEL_HOST_PROGRAM with the collected switches. Leak checking of that child depends on LSAN_OPTIONS, and only scripts/test fills that in with the tree's suppressions file. If someone runs ctest directly, nothing names the file, so LeakSanitizer reports the system-library leaks and the test fails. I'll have the fixture set LSAN_OPTIONS itself, pointing at a QUARNEL_LSAN_SUPPRESSIONS path with print_suppressions=0. That path is a compile-time string literal, so the build probably needs to define it from the source tree, the same way QUARNEL_HOST_PROGRAM is defined. I still need to check that.

I pass 0 as setenv's overwrite argument so a value that scripts/test or the user already exported wins. That keeps any extra options they set and avoids a second, conflicting setting. The catch is that an existing LSAN_OPTIONS without the suppressions entry is left alone, and that is acceptable. I'll also update the comment to say that a plain ctest run names the file too. To test this, run ctest without LSAN_OPTIONS in a sanitizer build and expect the windowed tests to pass. A pre-set LSAN_OPTIONS should come through unchanged.